Once any scanner fails to finish ending a scan, the whole manager becomes unusable for the rest of the program's run. Opening the manager or reopening a source fails with "check device online", and choosing a source fails without any message. A scanner that is switched off and on again may return under a new USB name, and it is then treated as gone. The manager should stay usable alongside a device that does not answer, using SANE as it already stands. It should tell the user why something fails, note when the scanner list could not be reread, and pick up a scanner that returns under a new name.

Today the anonymous-namespace StartSane refuses with TWCC_CHECKDEVICEONLINE whenever TScanJob::AnyAbandoned() is true, and RestartSane applies the same refusal. Close skips sane_exit in that case but forgets that SANE is still initialised. So one scan whose sane_cancel never returns locks out every later Open and every reopening of a source until the process ends. Nothing says why. UserSelect simply throws, and OpenSource fails with only a condition code. The refusal exists for a real reason: sane_exit under a backend that is still running inside a call would unload that backend and free the state it is using. What is wrong is turning that into "never use SANE again".

I want the manager to track whether SANE is running, as a member FSaneRunning that survives between openings. Close then leaves SANE initialised when a device is stuck, instead of pretending it is gone. Open calls RestartSane when SANE is still running and StartSane otherwise. StartSane becomes a member that sets the flag. RestartSane first lets TScanJob close abandoned jobs that have since ended. If any job is still stuck, it holds back: SANE goes on with the list it already read, and FRestartHeldBack records that. Otherwise it exits and starts again. This requires TScanJob to tell "abandoned but ended" (CloseEndedAbandoned) apart from "still stuck" (AnyStuck), and that needs checking in ScanJob. Waiting longer or exiting anyway are both worse. The first only delays the lock-out. The second risks a crash inside the backend.

Failures should be explained. When UseCurrentDevices throws in UserSelect, I show a message that SANE could not be started and point at dll.conf, then rethrow. When OpenSource fails while a job is stuck, I show the shared not-answering text through ShowManagerMessage. When a restart was held back, the select dialog gets a note that the list is not fresh. Scanners connected later appear after the program restarts. TSourceSelectDialog has to accept that extra text. ReadDevices gets a Require(FSaneRunning) check, so that sane_get_devices is never called on a SANE that failed to start after an exit.

For the renamed USB scanner, the source needs more from the manager than a restart callback. TDevice moves out as TListedDevice, shared with the source. The callback becomes a TSourceHost holding RestartSane and Replacement. Replacement rereads the list. It returns nothing when the lost name is still listed, since then the device is there but not answering and switching would be wrong. It also returns nothing when the list is empty. Otherwise it returns the default device, the same fallback as for a remembered scanner that is gone. The source keeps the id the application opened with. The source side also moves the end-of-scan wait into a responsive wait with a message, so the user is told instead of simply getting an error code.

Edge cases. The host's RestartSane still acts only when this is the sole open source. StartSane clears FRestartHeldBack, so the stale note disappears after a successful restart. Suppose sane_exit runs and sane_init then fails. FSaneRunning stays false, the next Open tries StartSane again, and ReadDevices refuses cleanly. After a held-back Close, a stuck job that later ends is released and exited at the next Open.

Tests should pin down several behaviours. Close with a stuck job must not call sane_exit, and the next Open must succeed without a new sane_init. Once that job ends, the next restart must run exit and then init. Replacement must return nothing when the lost name is listed, nothing for an empty list, and the default device otherwise. The user must see a message when SANE cannot start during source selection. The dialog must receive the stale text exactly when the restart was held back.